Forms whose ResizeMode is rmBorder still move and resize live under this skinning provider. An rmBorder form should be dragged by its caption or sized by its edges with only an inverted outline shown on the desktop, and be placed where the mouse is released. Classic Windows behaves this way, and redrawing a heavy skinned form on every mouse move is costly.

Today WMNCLButtonDown treats a press on a non-client hit code without looking at ResizeMode. The caption can start a blended move through BlendOnMovingWanted, and the other codes fall through. WM_MOUSEMOVE and WM_LBUTTONUP go to their usual handlers, so nothing draws or applies an outline. I'm adding a small state machine to the provider with begin, draw, end, an active check and an accessor for the current rect. The press starts it only under rmBorder, when the form is not zoomed and the code is not HTMENU. BeginOutlineSizing itself accepts only code 2 (move) or 10..17 (size edges and corners) and returns false otherwise or under composition. Because it returns false in those cases, the blended-move path still runs as before.

Mouse moves redraw the outline while it is active, and the button-up puts the form at the outline rect. WM_CAPTURECHANGED to another window cancels the outline without moving anything. That cancel path has to erase the XOR rectangle exactly once. Tests should cover a move, each size edge, a cancel, and the case where composition skips the outline.